On the identity tab, a birth date or intervention date the program cannot read (for example "14/03/2015", "2015-02-30" or "2024-11") is shown as if it were fine. So is a sex entry other than exactly "M" or "F" (for example "m", "M " or "X"). The value is simply ignored by the calculations. Screen-reader users get no hint that the text they typed will not be used. Such fields should be identified to assistive technology as invalid while the unusable text is present, and no longer once it is corrected. An empty field is not invalid, and nothing visible should change.

Today `OngletIdentite` builds every identity input the same way. Each one is a plain `el("input")` with its value prop and an input handler, whatever the stored text is. Whether a date parses or the sex is a recognised letter has no effect on the markup. I want an `aria-invalid="true"` attribute on the input when the current text is something the program will not use. Leaving it off entirely when the text is empty or usable is cleaner than writing "false", and it matches how other attributes are absent by default.

I'll put the decision in a small free function, `champ_inutilise`, that takes the `PatientBrut` member pointer and the text. That way the rule can be tested as a table, without a DOM. The rules are these. Empty text is never invalid. For `sexe`, exactly "M" or "F" is valid, so lowercase letters and trailing spaces count as invalid. For `dateNaissance` and `dateTest`, validity is whatever `calculs::lire_date` accepts, which keeps it consistent with what the age computation actually reads. Every other field (name, place, and so on) is free text and never flagged, even if it looks like a date or an "X". Keying on the member pointer, rather than on the label text, avoids breaking if a label is reworded.

In the view loop I'll bind the text once, build the input, and add the attribute conditionally before chaining the existing prop and handler. A unit test should cover the table of cases, including "2015-02-30" and "2024-11". A session test should type bad values into birth date and sex and check that both report "true" while the untouched intervention date has no attribute. It should then correct both fields and check that the attribute is gone. That proves the flag follows re-rendering.